NameCheck, the string check's host, reaches everything it needs through the whole EditorWindow: the name box, repainting, and language-file questions and messages. This couples the check to the main window. It should depend only on the few editor pieces it actually uses, so it can be built and tested without a full window.

Today NameCheck holds an EditorWindow reference. Every override goes through it. currentName, selectRange and replaceName call window_.nameBox(). requestRepaint calls window_.requestRepaint(). askYesNo and tell call askLanguageQuestion and showLanguageMessage. That is the only reason name_check.h forward-declares EditorWindow and the .cpp includes editor_window.h. EditCommands and FileCommands are being moved off EditorWindow in the same way, onto narrower pieces. So I give NameCheck three references instead: a NameBox, a NameDrawing for repaints, and a UserTalk for ask and tell. I forward-declare those and include editor_services.h in the .cpp. I could have passed a single services bundle, but three explicit references keep the constructor honest about what the check touches.

Each override should keep its exact behaviour. selectRange still sets the selection and then scrolls the caret into view. Whoever constructs NameCheck, probably EditorWindow, needs updating to pass the three objects, and those objects must outlive the check. A test should use fake box, drawing and talk objects. It should confirm that selectRange hits the box and that askYesNo and tell forward the language key unchanged.